The test that checks the fitting's reference points against the generic layout only passes or fails each feature at a 0.01 tolerance. I want it to also report how far the worst reference lies from its feature, nose tip included, so I can see how much a reshaping tweak helps or hurts.

The deformation helper Bend currently adds a quadratic offset beyond `start`. The offset grows with the square of the distance, so points well past `current` move much more than the one being targeted. I am replacing it with a scale of factor (target − start)/(current − start), eased in by a smoothstep over `ease` units so the surface stays smooth at `start`. Past `ease` the coordinates are simply scaled. That changes where the texture references end up, and the test's pass/fail check per feature cannot tell me whether the fit got better or worse overall.

In ReferencesOfTheFittingLieOnTheirFeatures I plan to seed a running maximum with the distance of the tip vertex's texCoords from (0.5151004, 0.42300156). Inside the loop I fold in each case's box-centre distance using std::hypot, then print it with printf to four decimals. The EXPECT_NEAR checks stay as they are, so this only adds a diagnostic. The includes for hypot, max and printf probably need a look.